The calc, categories and units commands reject a --density value unless it starts with a number. That means a gas name, which the converter can turn into a density, fails with "needs a number" before the conversion runs. Users should be able to pass a gas as --density in all three commands and have it accepted. A --density value that is neither a number nor a known gas should still be refused, and so should any non-numeric --diameter.

Calc, Categories and Units each contain the same guard. It loops over "--density" and "--diameter" and calls UsageError with "needs a number, not …" when the value is present but engine::ReadLeadingNumber cannot read a leading number from it. The comment explains why: an amount the prompt cannot read would run the conversion with 0. The guard is too strict for density. A gas name is a valid density source, since engine::ReadGas resolves it, but the guard stops it before it gets there.

The smallest change is to keep the loop and relax only the density case. A value passes if ReadLeadingNumber accepts it, or if the option is "--density" and engine::ReadGas recognises it. I could split the loop into two separate checks, or pull the guard into a helper, because the three copies are identical. I'm keeping the shared loop shape in all three places so the commands stay alike and the change is easy to follow. I'll also widen the comment to say "neither a number nor a gas". Diameter stays numeric-only, because nothing suggests a gas has any meaning there. The message text stays the same, so a bad gas name still reads "needs a number". That is a little misleading, but the message is still accurate about numbers. Categories and Units also keep reporting "calc" as the command name, which I'm leaving alone.

I still need to check that whatever runs after the guard actually uses ReadGas for density. If it doesn't, a gas name would slip through and be read as 0, which is exactly what the guard exists to prevent. Tests should cover all three commands: a known gas for --density is accepted, an unknown word for --density is rejected, a gas name for --diameter is rejected, and plain numbers keep working.